The design calculation hands back its results already turned into text, so the main window and the batch run take different routes to the same numbers. Batch needs its own numeric outcome and a conversion step, and the checks have to parse strings back just to test values. The calculation should give one outcome holding plain numbers, including the substituted core section. Each caller then turns them into text itself, so the window and batch show the same figures from one source.

At the moment `Form1::applyOutcome` copies finished strings: it sets Text1 from `*outcome.substitutedCoreSection` as text and writes `results.Text5` through `results.Text12` straight into the fields. Batch does not use that outcome. It calls `CalculateNumericOutcome`, reads the substituted section as number text from a `NumericOutcome`, and converts it with `OutcomeOf` only for the check columns. I want a single `DesignOutcome` from `CalculateDesign` that carries typed values: the overall power, both turn counts, both wire sections and the required power as Int16, the winding-I current as Single, and the substituted section as a double. In the window I format these at the point of display, with `FormatInt16`, `FormatSingle` and `FormatDouble`. Because the fields are still written in the same order, only where the formatting happens moves.

Batch then calls `CalculateDesign` and passes the same outcome to the check columns. One lifetime point needs care there. `coreSectionAfter` returns a string_view, so the formatted section has to live in a `NumberText` that the caller owns, not in a temporary. The check still needs the seven result texts, so the old text struct probably moves next to the check input. The tests should compare the overall power directly with current times output voltage, check that the formatted Single current parses back when it is plain, and check that a substituted section formats to text that parses as a number.